The PC–router and router–ISP link pictures and the tray icon can end up showing an older state than the status record holds. Requests come from several threads, and each queued update carries its own value. If the updates run out of order, an older value can be applied last. A thread that read the record earlier can also hand over its stale value after a newer one. The display should always settle on the record's latest state, and a race detector should see a clean handoff between threads.

Today `SetLinkPicture` and `UpdateTrayIcon` record the latest request under `requestMutex_` and drop one equal to the last. Each then queues a lambda that captures that request's own value: `which` and `shown`, or the `ShownText` and `picture`. The window thread applies whatever value each lambda carries, in whatever order the wake-ups run. So the last one to run wins, not the last request. The values also cross threads inside Qt's queue rather than through our mutex, which a race detector cannot tie to a handoff.

I want each wake-up to carry nothing and to read the current requests itself. `ApplyLinkPictures` copies `linkShown_` under `requestMutex_` and applies whichever sides are set. `ApplyTray` copies `trayRequested_` and calls `Modify` only when the request differs from a new window-thread-only `trayShown_`. That way a late wake-up that finds its request already shown does nothing. I invoke both by name as `Q_INVOKABLE` methods instead of lambdas, so the only data path between threads is the mutex. `ShownText` now runs on the window thread; I should check that this is fine. The link-picture side leans on the window's `SetLinkPicture` redrawing only on a change, which probably still needs a look.

This alone does not fix callers racing each other. In the ops layer, reading the record and handing the value to the desktop must be one step. That step goes under a new ordering lock, taken before the lease gate's mutex and the record's, never after. Tests should drive alternating requests from two threads and check that the final picture and tray equal the last request. They should also check that duplicate requests and stale wake-ups cause no redraw.